Writing each packet file out of a resource or atlas block spells out the whole open, write, close and clean-up sequence inline. Packet files should be written through the project's shared whole-file writer instead, so that failure handling and removal of partial files behave the same as for other output.

Right now writePacketFiles writes each entry by hand. It opens a FileHandle with openForWrite, fwrites file.size bytes from block at file.offset and skips the write when the size is zero. It closes the handle and, when the write or the close fails, removes the path with platform::removeFile before calling abortWriting. The sequence clears errno before the open and the write and falls back to EIO through errorOr, which is easy to get subtly wrong. A helper, writeWholeFile, probably already covers the same ground for other outputs. It takes a path and a byte span and returns an optional error text.

I'll hand it block.subspan(file.offset, file.size) and pass any returned reason to abortWriting. I need to confirm that writeWholeFile removes the file after a failed write or close, that it handles an empty span without error, and that it reports open failures as text. Tests should cover a zero-size entry, an entry at a nonzero offset in the atlas block, and a failed write that leaves no partial file behind.